Each platform's output code repeats the same logic for setting up its private record inside the plan's output hold, along with the same fit and plain-bytes checks. These copies should become one shared piece so the platforms cannot drift apart and a fix lands everywhere.

Right now `held` in this file builds an `OutputHold` in `hold.bytes` by placement new on first use, sets `hold.made`, and returns the record through `std::launder`. It is guarded by static_asserts on size against `kPlatformHoldSize`, on alignment of at most 8, and on trivial copyability. The other platform's output file has an identical body and identical asserts. Only the `OutputHold` type differs, so a template in the internal platform header, `platformHeld<T>`, fits better than a macro or another copy.

The template must carry the same three checks for whatever `T` it gets. It also has to keep the first-use behaviour: build a value-initialised record only when `made` is false, and return the existing record after that. Once it does, `<new>` and `<type_traits>` are no longer needed here. A test should check that the first use yields a zeroed record and that later uses return the same record with its fields unchanged.